Two drawing bugs in the cairo draw surface leave a context broken or a target damaged.

Setting an absurd font size (100000, INT32_MAX or INT32_MIN) and drawing a string puts the surface into a state where every later drawing operation on it, even a plain filled rectangle, silently does nothing.

Copying from an empty (0 × 0) offscreen buffer into another context overwrites the destination instead of leaving it alone.

Text at extreme sizes should do no lasting harm, and copying from an empty image should copy nothing.

In `drawText` the font size is `std::max(1, std::abs(font->request().pixelHeight))`, and the result goes straight to `cairo_set_font_size`. That has two problems. First, `std::abs` of INT32_MIN overflows in 32 bits. Second, a very large magnitude goes past what FreeType can scale, which is 65535 pixels. Cairo then records an error on the context, and from that point every later operation on the surface is dropped. So a bad font size breaks all later drawing, not just the text.

I'll widen the request to int64_t before taking the magnitude and clamp it between 1 and a named limit of 32767, well under FreeType's ceiling. Lowering the maximum alone is not enough; a negative size is still taken as its magnitude so cairo doesn't mirror the glyphs. A test should cycle through 100000, INT32_MAX and INT32_MIN, drawing "Hg" each time. After each string it should fill a rectangle green, then blue, and check that each colour actually lands. Checking two colours proves the context still draws rather than keeping an earlier pixel.

In `copySurfaceBlock` the block is bounded by `imageBounds(source)` only when that rectangle is non-empty. I think that check exists so window surfaces, whose bounds are unknown, are read as they are. But it also skips bounding for an empty image, so a 0 × 0 offscreen buffer copies its whole requested block onto the target. The right test is whether the source is an image, not whether its bounds are empty. An image gets bounded even when empty, which empties `target` so we return early; other surfaces are read unbounded as before. A test fills a 20 × 20 window red and copies from a 0 × 0 offscreen into it. All 400 pixels must stay red.